The determinant-graph approximation is about to skip products that hold one symbol twice, on the grounds that a symbol entering the matrix as a single stamp cannot appear squared. The existing comparison against the flat approximations has no circuit where one symbol is stamped in two places, so a wrong skip there would go unnoticed. We want that case covered.

The test DeterminantGraph.CircuitApproximationsEqualTheFlatOnes runs a list of small netlists and checks that the graph approximations match the flat ones. `Approximation` is gaining `once`, filled by `rank_one_factors()`. A factor counts only if every term it appears in is it alone with a whole-number coefficient and those coefficients form a rank-one matrix, meaning every 2×2 minor is zero. For such a factor the determinant is of first degree, so products holding it twice can be dropped. If that check wrongly flags a factor whose square really survives, the graph result loses terms and stops matching the flat result.

None of the current circuits exercises that risk, so I am adding one. I give the name R2 to two resistors, 2–0 and 2–3, so that both presumably stamp the same symbol G2. Its coefficients then sit on nodes 2–0 and 2–3 and do not form a rank-one matrix, so G2 must stay out of `once` and terms with G2 squared must be kept. C1 and C2 add powers of s, so more than one group (p, k) gets checked. I also add a comment explaining why the duplicated name is there.